The peephole window rules stay inert behind a global on/off switch that the tests must flip in set-up and tear-down. I want the rule functions to always do their work when called, while the code generators' output stays unchanged until the rules are wired in.

Right now RunPeepholeRules and RemoveRepeatedClear both return at once unless the global WindowRulesOn is true. The flag is false by default, and WindowCasesFixture sets it in SetUp and clears it in TearDown. The header comment says the emitter already calls both functions and relies on the flag to keep them quiet. Hidden state like this is easy to leave set by accident, and it makes the functions lie about what they do. The more honest way to keep output stable is not to call them at all. So I'm deleting the flag, its extern declaration and both early returns.

That means any emitter call sites have to go, or the rules would suddenly run. That still needs a look across the project. The flush cycles can keep their calls, since they aren't run either. I'll rewrite the header comment to say the functions aren't called yet, and that wiring them in means calling them after every buffered line. The fixture's SetUp and TearDown overrides go away. The rule-case tests should still pass with the functions running unconditionally. RemoveRepeatedClear keeps its own index and label checks.